The title bars of JyxSkin and JyxWinCase keep handling clicks while a roll-up or roll-down animation is running, because the roll yields to the event loop at every step. If the close glyph is clicked mid-roll and the TitleEndbutton handler destroys the control, the roll loop carries on stepping a control that no longer exists. The roll should simply end once the control is gone. Both controls need coverage in the destroyed-by-handler tests, so that this reentrant close stays pinned for each of them.

Both rolls step the height one twip at a time and call DoEvents after each step so the host stays live. JyxSkin does this in AnimateRoll and JyxWinCase in RollUp and RollDown. A close click that arrives during one of those yields runs TitleEndbutton right there. The loops then go on calling SetWindowPos or SetHeight, and afterwards set the glyph caption and clear rolling_, all on a control the handler may already have torn down. The fix on the control side is to watch the lifetime across the loop and return false once it has ended. The callers must then return at once instead of touching captions or layout. For JyxWinCase I am folding both loops into one stepping helper so the check lives in a single place.

The DestroyedByHandler suite already covers TitleEndbutton on a plain click, but nothing there clicks during a roll. I want a small fixture helper that takes the glyph to click and the roll button that starts the roll. It sets backend.on_do_events to click the glyph only when do_events_calls is 1, and then clicks the roll button. That reproduces the real reentrancy: the click lands inside the roll's first yield, rather than being dispatched after the roll has finished. Restricting it to the first call matters for two reasons. The close is clicked exactly once. And if the roll wrongly kept going, later yields would not fire a second close and hide the failure behind a double destroy.

I will add one case per control, each registered under the same DestroyOn(TitleEndbutton) pattern. For the skin, the close is SysButton(kCloseButton) and the roll is kRollButton. For the case, the close is Minexit(1) and the roll is Minexit(0). The tests should show that destruction from inside the roll ends cleanly, with no further work on the control.